When the window showing the device's screen takes the focus and receives a click at the same moment, as a click on an unfocused window does, the tap never reaches the program. On X without a window manager, the window is focused just as it appears, so the user's first tap can vanish. Every tap on the device's screen should reach the program, focused or not.

SDL treats a click that arrives within 10 ms of the window gaining focus as one that only activates the window, and it drops that click. On the device's screen that never makes sense. On X without a window manager, SDL focuses the window itself as it shows it, so the first tap can be swallowed even though it activated nothing. The fix belongs in the frontend setup. Next to the existing hints such as SDL_HINT_NO_SIGNAL_HANDLERS, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so focus clicks pass through. Handling this per event in our own loop would mean guessing at SDL's timing, so I don't.

The input test should pin this down. The xdotool sequence moves to the window, focuses the root with --sync, then focuses the window and clicks right away. It should expect WM_LBUTTONDOWN with wParam 1, and the stylus at {100, 150} for the window point 201, 301. That needs an "R" placeholder for the root window beside "W", replaced with DefaultRootWindow's id. Separately, the X error handler probably needs to ignore a BadWindow refusal of X_SendEvent. SDL's wake-up event can reach a window already destroyed at the end of the run, and that refusal would turn a good run into status 1.